Parts of the C++ sources and tests no longer match the project's formatting style. There are over-long lines, wrapped lines that would fit on one line, braced initializers without a space before the brace, empty bodies written as {}, and includes out of order. The code should be made consistent with the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

In this header, one doc-comment line of the record table class goes past the column limit. That is the sentence saying the records live in RecordModel<T> and are reached through virtual hooks. The empty default body of the virtual recordSaved hook is also written as {} with no inner space. The test files show the same drift elsewhere. Some QVariantList, QVariantMap and QStringList initializers lack a space before the brace. Some calls and QTest rows are wrapped where they would fit, and others run too long. QRegularExpression sits after QTimer among the includes.

I rewrap the comment so "them" moves to the next line, write the empty body as { }, and reflow the rest the way the formatter would. I touch only whitespace, line breaks and include order. Each rewrapped comment must keep its exact wording, and every test's arguments and expected values must stay the same. No new test is needed. The existing suites should still pass, and a formatter run over these files should report nothing left to change.